The main window and the other windows reach the shared program state and the window hand-over hooks through process-wide accessors. Because of that, nothing in a window's construction says what it depends on. The main window also has to guard every hand-over hook against being unset, and it shows "not available in this version" messages for copying to a folder and for adding a CD. The windows should receive the state and the hooks they rely on when they are built. Copying to a folder and adding a CD should then always go through the hooks, so these windows can be tested in isolation.

Today Form1 reads and writes everything through handover::state() and handover::windows(). readCopyRow fills CopyFileName and CopySource through the global. mnucopy_Click and mnucopydesk_Click set PathMode, CopyTarget and CopyTargetFolder the same way, and copyNow reads them back to build its window title and locate the source and destination. The hooks are std::function-like members that may be empty. So mnucopy_Click checks pickCopyFolder and falls back to notYetAvailable, cmdAddCD_Click does the same for showNewDisc, and Image1_Click re-enables the window when showAbout is missing.

The underlying problem is that the dependency is hidden. A test that builds a Form1 has to mutate a process-wide singleton and hope nothing else is using it. The null checks exist only because some hook might not have been wired yet, so they are defensive noise. I want the state and the hook table passed in explicitly. Form1's constructor will take a handover::ProgramState& and a const handover::Windows&, stored as m_state and m_windows. The header then includes program_state.h and windows.h itself, and the source files no longer need to.

I am choosing constructor references over the other route the code hints at, a setter like frmSplash's setLoaders. Form1 cannot work without the state, and a setter would keep the possibility of an unwired window and with it the guards. Taking Windows by const reference matches how it is used: the form only calls hooks, never reassigns them.

Dropping the guards changes behaviour at the edges. Image1_Click now calls showAbout unconditionally after setEnabled(false). Re-enabling is left to whatever the hook does, so I need to make sure the about window's owner restores enabled state on close. cmdAddCD_Click calls unload() and then showNewDisc(). mnucopy_Click no longer shows the unavailable message. notYetAvailable has no callers left, so it goes from both the header and the source. This all assumes every construction site supplies fully populated hooks. Calling an empty std::function throws, so the place that builds the windows, probably the app startup, must wire every hook before any window is shown. That needs checking when I update the constructors.

The same conversion applies to frmPath, Form2 and frmSplash. Each of their accessor calls becomes m_state or m_windows. frmSplash's constructor gains the two parameters, and its sound playing goes through ui::SoundPlayer directly. Form2's closeEvent calls showMain without a guard. frmPath's Load and Command1_Click write ChosenPath and CopyTarget through its member. Whoever constructs these windows has to own one ProgramState and one Windows and hand the same instances to all of them. Otherwise the copy target chosen in frmPath would never reach Form1's copyNow, which reads CopyTarget and CopyTargetFolder from its own reference. The desktop path in mnucopydesk_Click is unaffected in logic. It still sets CopyTarget with a trailing backslash and CopyTargetFolder to the raw desktop folder before calling readCopyRow.

A test should construct Form1 with a local ProgramState and a Windows whose pickCopyFolder records that it was called. It should then select a file row, trigger mnucopy_Click, and check three things: PathMode is CopyDestination, CopyFileName and CopySource hold the row's values, and the hook fired. A second test should check that a frmPath built on the same state passes its chosen drive path into CopyTarget, where Form1 can see it. The test also needs to confirm that no global accessor is touched.